A window can only be drawn by asking the renderer for a fresh image. Nothing can draw a window onto a canvas the caller already owns, for example to composite it or to inspect it in a test. Repeated same-size frames should also reuse the drawing surface.

Today the renderer exposes only `render(Window&)`, which returns a `gfx::Image`, plus `scale()` and `m_scale`. I want a const entry point that draws onto any `gfx::Canvas` of the window's size. It should lay out the window, clear to an opaque black background, draw the view tree, then draw the keyboard and alerts on top. `render` then becomes a thin wrapper over it. It holds a `std::unique_ptr<gfx::Canvas>` and rebuilds the canvas only when there is none yet or when the width or height differs from the window bounds. The scale is fixed per renderer, so size is the only thing to compare. I forward-declare `gfx::Canvas`, `View`, `ViewPainter` and `ViewState` so the header does not pull in the canvas or painter headers. Because of the incomplete type, the destructor has to be declared here and defaulted in the source file.

The per-view drawing becomes two private const members. `paintView` places the view by its frame centre and transform. `paintLayer` draws the shadow, background, content, subviews and border. Edge cases are hidden or zero-alpha views, transforms the canvas cannot project, and views whose shadow overhang reaches past their bounds. A resized window must get a new canvas. Tests should check three things. Drawing onto an external canvas should match what `render` returns. A resize should yield an image of the new size. An image returned earlier should probably stay unchanged after a later `render` reuses the canvas, which needs a look at how `image()` copies.